The main window exposes its settings (the "Use BSP" flag and the external player's path) and its two shared file dialogs as public fields. Any caller or test can write them directly, which bypasses the window's own handling. Each command that opens a file also repeats the same steps of setting the title, filter and file name on the dialog. These should belong to the window. Outside code should only read the settings, and the commands should share a single way of asking for a file to open. Behaviour must not change, including the folder the dialog remembers between commands.

Today `TForm1` has public `UseBSP`, `BSPPath`, `OpenDialog` and `SaveDialog`. `cmdOpenSubtitleClick`, `cmdLoadTextClick` and `cmdBSPClick` each fill in the open dialog's title, file name and filter and then call `Dialogs().openFile`. `SaveDocumentAs` and the MVD command share `SaveDialog`. The settings tests read `form().UseBSP` and `form().BSPPath` directly. Nothing stops outside code from writing them, so the window is not the only owner of its own state.

I'll move these into private members (`m_useBsp`, `m_bspPath`, `m_openDialog`, `m_saveDialog`). I'll add read accessors `useBsp()` and `bspPath()` and a setter for the path, probably for the settings loading. I'll also add a helper that takes the title, filter and optional proposed file name, fills in the open dialog and returns the chosen path or nothing. I could instead wrap every dialog field, but apart from the folder `cmdBSPClick` sets, the commands differ only in those three values, so one helper is enough. The helper must leave `folder` alone so that the last folder used carries over to the next command. `cmdBSPClick` sets `folder` itself before calling it: `/usr/bin` when no path is stored yet, otherwise the path's directory. The subtitle and text commands pass no file name, so it becomes empty as it did before with `clear()`. The save dialog stays a member used directly, and `cmdMakeMVDClick` hands `&m_saveDialog` to the MVD dialog.

The other callers have to change too: `chkBspClick`, `LocatePlayerProgram`, the settings load/save code (which I still need to check) and the tests. A test should prove at compile time that the old names are no longer reachable from outside, using a SFINAE `static_assert` over lambdas. The existing settings tests should pass unchanged apart from using the accessors.